Painting and hit-testing of markers only work when the caller hands over a NodePool and a JointPool side by side. Markers should be paintable and hittable from any source of nodes and joints. That way, a caller with another store, or with a faster way to find markers near a point, does not have to copy everything into pools first.

Today PaintMarkers takes a NodePool and a JointPool separately. Both pools are passed down through PaintShared, PaintThroughLayers and PixelCanvas::Paint, and HitMarker loops over every index of each span against the pool. That ties the painting header to JointElement.h and NodeElement.h. Hit-testing can also never skip far-away markers. I'd rather not add a template parameter to PaintMarkers. Instead I'll pass one MarkerSource reference. It gives counts through NodeCount and JointCount, elements through NodeAt, and a NodesNear-style query that visits candidates in a range. The header then includes only MarkerSource.h and MarkerStacking.h, and the defaults for stacking and leftOut stay the same.

Callers, PixelCanvas and HitMarker all need updating. Nearest now receives an element accessor and a "near" visitor instead of a pool, and inside the callback continue becomes return. The part split in PaintShared still uses the sum of joint and node counts. Tests should check that painting and hits match the old pool-based results. That includes the cases for ties going to the lower index, hidden markers, and passed-over ranges.